Two statements in the script line tests run past the project's column limit: the expected byte array in ScriptLine.StreamsAsCompressedFieldsAndParsesBack, and the ParamCount check in ScriptParse.HostileStreamsRaiseTheReadErrorWithoutLargeAllocations. They should be wrapped to the house formatting style, so the formatter check passes and future diffs stay clean. Test behaviour must stay exactly the same.

The `expected` array in the streaming test is written on one long line with thirteen byte values. The `EXPECT_THROW` with the eleven-byte hostile stream also overflows, because it ends with `, EReadError);` on the same line. Both go past the column limit the formatter enforces, so the file probably fails the format check. Nothing is wrong with what these tests assert. The byte sequences, the comments explaining them (the CE 7E split of 10110, and -1 in 5 groups) and the expected exception type are all correct and must not move.

I'm going to match the formatter's output instead of hand-wrapping differently. For the array, that means breaking after `0x02` and aligning the continuation under the opening brace. The formatter pads `'H',` so the columns line up, which looks odd but is what it produces. For the `EXPECT_THROW`, the call list fits on the first line, and `EReadError` drops to a continuation aligned with the macro's open paren. Re-running the formatter on the file should then report no changes. The real check is that the element order and count of both sequences are unchanged, and that every test in the file still passes without adjustment. Other files may need the same treatment, but that still needs a look.